The text cell of a material in the object viewer is only a read-only text box. It sits where the comments panel is meant to be. Users should get the real comments panel there, still showing the material's text and still printable with the rest of the viewer.

Right now ViewerObject::createText builds a read-only QTextEdit, fills it with the file's UTF-8 content as HTML when the file opens, and connects printObject to a lambda that grabs the widget and prints it fitted. The comment in that function already marks it as a placeholder for the comments panel. I want to replace it with a ViewerComments widget built from m_id, 0 and the text. An unreadable file gives an empty string instead of skipping content. Printing moves into ViewerComments::print, so the connection becomes a plain slot and no lambda is needed. The QTextEdit include goes away in both the viewer and its test.

The grid test, gridFollowsTheDescription, currently checks that the item at layout index 3 is a QTextEdit. That has to become a ViewerComments check. The position and full-height span assertions stay as they are, since placement is unchanged. The test file needs the viewercomments.h include.